Today the keys that bring a side panel's tab forward are wired by hand. Ctrl+T opens thumbnails and Ctrl+B opens the outline, but each has its own action and its own connection. Which panel has a key, and what that key is, should be stated in the one table that already lists every side panel. Then adding or rebinding a panel's key is a single edit, and the table stays the single source of truth for side panels.

At present the UI builder creates thumbnailsTabAction with "Ctrl+T" and outlineTabAction with "Ctrl+B". MainWindow connects each one to a lambda that calls showSidePanel on currentTab->panel<ThumbnailPanel>() or panel<BookmarkPanel>(). Meanwhile sidePanels() already lists every panel in tab order, with its object name, factory and needsDocument flag. I plan to give SidePanelInfo a shortcut field: a const char*, null when the panel has no key. I'll set "Ctrl+T" on the thumbnail row, "Ctrl+B" on the outline row, and nullptr on the bookmark, search and annotation rows. The builder can then loop over sidePanels() and create an action named after the objectName plus "Action" for each row that has a key. It appends nullptr for rows without one, so the list index keeps matching the row index.

MainWindow connects each non-null action to a new showSidePanel(int row). That function uses windowPanel(row) when the row does not need a document, and otherwise currentTab->sidePanel(row) only if a tab is open. This keeps the old no-tab guard for document panels without adding a special case for window panels. Any code that still refers to the two old action names needs a look. A test should check that Ctrl+T and Ctrl+B still bring the thumbnail and outline tabs forward, and that nothing happens when no document is open.